The start-up tests do not cover the interface language. Nothing checks that `--lang en` gives an English window title and is remembered in the settings file. Nothing checks that a stored English choice is honoured on the next run, or that `--lang ru` overrides it. Nothing checks what an unknown stored value does. These tests should also record what a plain first run leaves in the settings file. Separately, the check that a run with no display prints a single error line belongs with the other hostile-surroundings runs, not in the start-up file.

The start-up suite is a table of cases. Each case gives the words after the settings file, the settings to seed, a script, and the expected fields. The test runs the program and reads the last line it writes. It then reopens the settings file and fills in `savedType` from the stored `"type"=dword:` value, or -1 when there is none. Nothing looks at the language. The `--lang` switch and the stored `lang` value can therefore change without any test noticing. Language matters to users because it decides the title and text they see. It is also a setting that persists across runs.

The cases I want are these. `--lang en` should show the English title "Throw-in" and leave `lang` as 1 in the file. A stored `lang=1` with no switch should also give "Throw-in" and keep 1. `--lang ru` over a stored 1 should give "Подкидной" and write 0. A stored `lang=7` should fall back to Russian but leave the 7 untouched, so an unknown value is read as Russian without being rewritten. FirstRun should also assert that no `lang` value is written at all, so it expects -1. These cases need the saved-value readback to handle more than `type`. I will turn it into a small loop over "type" and "lang" that yields `savedtype` and `savedlang`. The offset of the hex digits is the name length plus 9: the quote, the name, the closing quote and `=dword:`. That matches the 13 the old code used for "type". The one existing case that checks the saved type changes its key to `savedtype`.

The table currently sits inside a clang-format off block with very long lines. Each case's arguments are a brace-enclosed vector of strings, which the formatter handles poorly. I will make the arguments a single space-separated string and split it into words with an `istringstream`. The whole table can then be wrapped by the formatter like everything else, and the off/on markers go away. The cost is that no argument can contain a space. None of the cases need one. The check for whether a case supplies its own `--clock` becomes a substring search. That works for the ClockOutOfRange case and for every other case, since none of them mention `--clock`. `<sstream>` is needed for the splitting. `PrintTo` can move below the table; where it sits is not important.

The no-display test is a standalone `popen` test in this file. It unsets the display variables and expects one line beginning "talonix: cannot open a window: no display" and a nonzero exit. It fits better as a row in the hostile-runs table, which will state that each run says so in one short line or says nothing. There it becomes a case with empty arguments, exit status 1 and that error start. Once it is gone from here, `<cstdio>` has no remaining use, and the second anonymous namespace disappears with it.

The test helpers change alongside this. `settingsText` now writes the values in the order given instead of sorting them through a map. For these seeds that makes no difference.

The tests should pin down the title for each language choice and the exact value left in the settings file. That covers the cases where the value is written, kept, overwritten, or never created. The existing expectations for the computer's cards, dialogs and script refusals should stay as they are.